The command-line tool turns down sizes it could otherwise handle. `--size` accepts only a lowercase "x" and caps each side at 16384, so "3840X2160" fails and a larger size is refused before the graphics driver is asked. Whatever the driver can't draw should be reported with the driver's own limit. `--verbose` should also show FFmpeg's log lines along with the plug-in's, and `--fps` with a folder or missing input should name that problem, not call it a video.

At present `parseSize` looks for a lowercase 'x' only, and `parseSide` checks each side against `kLargestSide`, which is 16384 and sits in an anonymous namespace next to `parseNumber` and `parseWhole`. I'm raising that constant to 1 << 20. That is well above any driver's limit, and sizes computed from it still fit in an int. The real limit is probably checked later, with the number given in the message. Dropping the bound entirely would risk overflow. The separator becomes find_first_of("xX"). The `--fps` refusal is currently an inline string in `checkCombination` that assumes a video. I'm moving it to `videoRateRefusal`, which returns `inputProblem` when that is not empty, so a folder or a missing file is named as what it is.

Other entry points need the same checks, and option values are typed in any case, so I'm moving `parseNumber` and `parseWhole` out of the anonymous namespace. I'm also adding `lowerCase` and declaring all of them in the header. The `verbose` comment and the usage text now mention FFmpeg's log. Tests should cover "64X36", a side above 16384 getting through parsing, -1 on both sides still being refused, and `--fps` with a missing input giving the input problem rather than the video message.